The input reader thread can die uncleanly. If anything in its C++ parts throws, for example on a failed allocation, the exception leaves the thread function. That can take the whole process down, or leave the input handoff held and the consumer waiting forever. Such a failure should end the read the same way any failed read does: the input is released, the loop sees an error, and the session ends normally.

Today feed_thread acquires the input handoff and loops, reading packets through relay_pes_next and handing them to feed_put. Around each feed_put it releases the handoff and takes it back. At the end it releases the handoff and calls feed_end with the last return code. The packet allocation itself is checked and turned into AVERROR(ENOMEM). Other C++ operations in the loop can still throw, probably bad_alloc in feed_put or in the handoff. Nothing catches that. An exception escaping a pthread start routine typically terminates the process, and in any case feed_end is never called and the input may stay acquired.

I'll move the body into feed_loop and have feed_thread wrap it in try/catch(...). The catch has to know whether the handoff is held at the moment of the throw, so feed_loop keeps a bool flag that it sets after every acquire and clears after every release. The catch releases only when the flag is set, then calls feed_end with AVERROR(ENOMEM), so the consumer sees an ordinary failed read. That cleanup is itself in an inner try/catch(...) so nothing can escape even then. A test should inject a throw both while the input is held and while it is released, and check that the thread exits, the handoff ends free, and the session sees ENOMEM.